The screen tests break when they run on a display with a device pixel ratio above one. The test suite is also run at twice the ratio. The cell-reading helper assumes the grabbed image is exactly 720x400 and reads one image pixel per screen pixel, so at ratio 2 it reports the wrong size and looks in the wrong places. The tests should pass at any integer ratio. They should also still notice when scaling blurs a pixel.

Right now `Cell` grabs the native widget, expects the image to be exactly 720x400, and maps each of the 9x16 cell pixels straight to `image.pixel(column * 9 + x, row * 16 + y)`. The result is '#', '.', 'r' or '?'. When the widget is grabbed at a device pixel ratio of 2, the QImage is twice as large in each direction. So the size check fails, and the sampled coordinates only cover the top-left quarter of the screen. Every cell assertion then compares the wrong pixels.

I'll read the ratio from `image.devicePixelRatio()`, cast it to int, and scale the expected size by it. Each logical pixel then becomes a ratio×ratio block, starting at the scaled left/top. I could sample just the block's top-left corner, but that would hide smoothing or fractional scaling, and catching that matters for a text screen. So I check that every device pixel in the block matches the first one, ignoring alpha like the existing code does. If any differs, the pixel is reported as '?', the same marker used for an unknown colour. At ratio 1 the loops visit a single pixel, so the behaviour is unchanged. A fractional ratio gets truncated by the cast, so it probably isn't covered. The comment should explain the new '?' meaning. Whatever runs the tests at ratio 2 is set up elsewhere and still needs a look.